Layer normalisation in LinearAlgebra::layerNorm runs as a plain scalar loop for each row. It makes three passes per row: the sum, the squared deviations and the normalised output. It is a hot path, and it gets none of the AVX-512 speed the other vector kernels already have. I want the per-row work to use AVX-512 when the CPU supports it and to fall back to scalar code otherwise. The results must keep their current accuracy, with the mean and variance still summed in doubles, and must work for any row length, including lengths that are not a multiple of eight.

Right now each row of LinearAlgebra::layerNorm runs inline inside the parallel loop. It sums the row into a double and divides by n to get the mean. It then sums the squared double deviations and forms scale as 1/sqrt(variance + 1e-5). Each output is the double product (x − mean)·scale, cast to float, times gain, plus bias. This is correct but entirely scalar. The other hot kernels (softmax, expWeights, gelu) already live in VectorMath with AVX2/AVX-512 variants picked at runtime. LayerNorm is left out only because its row body sits inline.

I plan to move the per-row body into VectorMath as a layerNorm function over a raw pointer and a count. That keeps the dispatch in the same place as the other kernels. The call site then just passes x + r·n, n, gain.data(), bias.data() and y + r·n. The scalar fallback stays the same loop as before, so machines without the vector path produce the same arithmetic.

For the vector path I keep the double accumulation rather than switching to float sums. Eight floats are widened with _mm512_cvtps_pd into one __m512d. That gives eight lanes per step and keeps the mean and variance at the precision the old loop had, which matters for long rows with a large offset. Float sums would be faster but would shift the results. The squared deviations use fmadd in double. The output step subtracts the mean and multiplies by scale in double, then narrows to __m256 with _mm512_cvtpd_ps, matching the old static_cast<float>. Gain and bias are applied in float with _mm256_fmadd_ps. That fused step can differ from the scalar multiply-then-add by an ulp, which I accept. The masked 256-bit loads and stores need AVX-512VL on top of AVX-512F. So the dispatch checks hasAvx512() and also __builtin_cpu_supports("avx512vl"), and the target attribute lists avx512vl.

The tail is the edge case. I take whole = count/8·8 and build rest as (1 << (count − whole)) − 1. Its value is below 256 because count − whole is at most 7. The leftover values go through masked loads, so no read runs past the arrays. In the variance pass the masked load zeroes the inactive lanes, but subtracting the mean would turn them into −mean. So the subtraction must be the masked-zero form (_mm512_maskz_sub_pd) to keep those lanes out of the squares. The sum pass is fine, because zero lanes add nothing. The final store is masked with rest so nothing past count is written. Counts below eight skip the main loops and run only the tail. A count that is a multiple of eight gets an all-zero mask, which leaves sum and squares unchanged and stores nothing.

I factor the output step into a helper, normedEight, that takes a mask. The full blocks call it with 0xff and the tail calls it with rest, so one body serves both. The header gets a declaration that describes the formula and the double sums.

The test should check layerNorm against a reference computed in doubles. It should use counts around the step of eight: 1, 7, 8, 13, 64 and 1283, covering tail-only, exact, mixed and long rows. The inputs should have a nonzero mean so the centring is exercised, with random gain and bias. The tolerance should be relative, about 1e-5·(1 + |expected|). The output buffer should be one element longer and filled with a sentinel, and the test should check that the sentinel is untouched to prove the masked store stops at count.